The comments above readNumber and unitMatches describe them as "Steps 1-3" and "Steps 5-6", which refer to a numbering that does not exist anywhere a reader can see. The comments should instead say what each helper actually does, so the file explains itself.

readNumber trims and upper-cases the input into s, takes the leading number and parses it with TryParseDouble, leaving the rest in s. The kind argument picks between Num::Full and Num::Decimal. unitMatches strips an optional leading word and then requires that everything left is one of the accepted unit texts, with acceptNone as a flag. Both comments point to step numbers, which only help if you already know some external step list. I'll replace them with plain descriptions. For readNumber I'll say that Full also covers fractions and mixed numbers while Decimal is a plain number, and that s comes back in capitals because of trimUpper. For unitMatches I'll say it checks what follows the number.

The Full versus Decimal split is my reading of the enum and its use, so I should check the body before writing it down. This is a comment-only change, so behaviour stays the same and no tests need to change.